The "save as CSV" export (另存为CSV格式) only writes one row per chosen sampling period, in whole seconds, and always covers the whole test. Users want to export every 0.1 s sample without losing data. They also want to export just the stretch between the two time zone lines when those lines are shown.

Today CsvOptionsDialog asks only for a period, checked with checkIntegerField between kLeastCsvPeriod and kMostCsvPeriod, plus the unit and encoding choices. options() fails when the period is bad, and the constructor takes just the options and a parent. I am adding two check boxes to the header. The first is "every sample": when it is on, the period field goes grey and a bad period no longer blocks the export. Then periodSeconds falls back to 1. The second is "zone only", which is enabled only when the caller says the zone lines are shown. When they are not shown, it carries a tooltip giving the reason. zoneOnly() requires the box to be both enabled and checked, so a stale tick never leaks through.

The constructor gains a bool zoneShown before parent, with a default value, so the screenshot call has to pass false explicitly. MainWindow::exportCsv needs to pass view_->zoneSpan() through, and exportCsvTo and recorder::exportCsv need a span argument. Accessors for both boxes let the test drive them. The test should check three things: without zone lines, zone-only is greyed and the export has a row for every sample. With the lines set in either order, exactly the samples between them are exported, including the samples on both lines.